Includes across the project use bare header names, such as "cGnsPlay.h", plus the odd relative path like "../settings/TempConfig.h". So a header's owning module isn't visible at the include site, and everything relies on a pile of include directories. Every include should name its module from the project root.

This test starts a private PulseAudio server with a null sink, records its monitor with parec, and compares the note-ons sent to the built-in synthesizer against the sound. It pulls in six headers by bare name. FluidSynthEngine, FluidSynthMidiOut, SleepingPump and cGnsPlay are playback code. PrivatePulseServer is a shared test helper, and PlaybackTestSupport is the playback test helper. Bare names only resolve when every one of those folders sits on the include path. They also hide which module a header comes from, and a clash between two same-named headers would go unnoticed. The sibling files move the same way, so I'll do it everywhere together and not patch up the search paths here.

The new form is root-relative: "playback/…", "tests/common/PrivatePulseServer.h" and "tests/playback/PlaybackTestSupport.h". Sorting them puts the playback headers first. The build files probably still add the per-folder include directories, so they need to be checked to make sure the project root is on the path. Once every file is converted, those old directories can go, and then any leftover bare include fails to compile. No behaviour changes. The existing tests building and passing is the check that matters.